The history can list and show past imports, but a bad import cannot be reversed from the command line. The CLI needs an `undo ID` command that reverses a recorded import. It should keep rows that someone edited afterwards unless the user insists with `--force`, and it should support `--simulate`. It must also report through its exit status when it undid only part of the import, so scripts can tell.

This header declares the CLI's exit codes (0 ok, 1 error, 2 usage or set-up, 3 invoice not created) and the parsed OpcionesCli. It also declares one entry point per command: ComandoDemo, ComandoKinds, ComandoHistory, ComandoInbox and the others. To add undo I declare a ComandoUndo entry point with the same signature, so the command table can point at it. The table entry takes exactly one argument, the history ID, and accepts --simulate and --force. I reuse the existing simular and forzar fields rather than adding new ones. I only widen the comment on forzar: with undo it also restores rows changed after the import and completes an import that was undone in part.

The outcome undo can reach that import cannot is "finished, but some rows were left alone because they changed later". That differs from failure (1), from refusal or nothing to do (2), and from a missing invoice (3), so I add a new code, kSalidaEnParte = 4. The help text must list it, and the listed rows must go both to stderr and to the summary. Tests should check several things. A clean undo returns 0. An undo where a row was edited afterwards returns 4 and lists that row. The same undo with --force returns 0. --simulate leaves the databases unchanged. An unknown ID gives 2.